A script with deeply nested source crashes the host process instead of reporting an error. Examples are nested parentheses, long operator chains, deep array initialisers, nested types and routines inside routines. The parser and the later phases walk the syntax tree recursively, so hostile or machine-generated input can exhaust the native stack. Such scripts should fail cleanly at compile time with an ordinary script error. The error should say the code is nested too deeply and give the line and column. Ordinary scripts with reasonable nesting must keep compiling as they do today.

Right now the parser's recursive descent functions, such as parseInitialValue, parseType and parseRoutine, recurse without limit. Every level uses native stack, and so does each later recursive pass like the resolver. A pathological script therefore ends in a stack overflow rather than a ScriptError. Errors in this parser already go through fail(), which throws ScriptError with m_routine and the token's position. Any new check should use that same path so callers see a normal compile error.

I'll add a depth counter, m_depth, with a fixed cap, kMaxNesting, declared in the header. A small RAII guard, Nesting, takes levels on entry and gives them back on exit, even when an exception unwinds through it. Decrementing by hand would be fragile because fail() throws. A count alone is not enough, because frame sizes differ between builds. So enterNesting also fails when NativeStack::low() reports the stack is near its end. Both conditions use the same message, "Nested too deeply (more than %1 levels)", reported at peek(). The guard goes at the top of the recursive entry points in this file. Expression parsing gets its own out-of-line helpers declared in the header. Long left-associative operator chains should become flat Chain nodes rather than deep Binary trees. That keeps the other phases from recursing once per operator.

The resolver changes with this: it handles Chain, checks NativeStack::low() in resolveExpr and resolveStmt, and walks else-if chains in a loop. One edge case is that a guard fires on the first level past the cap, so exactly kMaxNesting levels must still parse. Tests should pin that down. They should also check that the next level fails with the message and position, that the error comes from the stack check as well as the count, and that m_depth returns to zero after a throw.